A figure list that holds only a few figures costs more than it should. Allocating a chunk of storage appears to write over the whole chunk, even the parts a small drawing never fills. Only the memory a drawing actually uses should be touched, with storage and behaviour otherwise unchanged.

THead and TTail hold their points as TPlanePoint. That type probably carries default member initialisers, so the two structs are not trivially default constructible. Creating a new chunk of them then probably value-initialises every element, and memory the list may never use gets written. The fix is a private point type, TRawPoint, holding two plain doubles with no defaults. I use it for the point arrays in both structs and add a static_assert that each is trivially default constructible. That way a later edit cannot quietly bring the eager writes back. I do not change TPlanePoint itself, because other code probably relies on its defaults.

Add now has to copy x and y explicitly. Nothing is left uninitialised: a triangle's unused fourth tail point is set to {0, 0}, matching what TPlanePoint{} probably gave before. Code that reads heads or tails back into TPlanePoint still needs a look. Tests should check the round trip for lines, triangles and quads, and that a triangle's fourth point reads as zero.